The settings panel sits over the chart's upper left corner, and today the curves and the first day's label are drawn underneath it. The chart should start its plot to the right of whatever covers it. This should hold on screen and when the chart is laid out for printing.

Right now Render puts plotLeft just past the legend column: legendLeft plus legendWidth, plus 6 when any series is shown. Nothing tells the chart that the settings panel in the frame lies over its left edge, so day one and its curves can land behind the panel. The frame knows the panel's geometry, so I give the widget a setter for a reserved left width in widget pixels. The owning frame sets it from pnlSetting's right edge plus one. Keeping the reserve in widget pixels and multiplying it by layoutScale inside Render keeps paper output consistent with the screen.

The column's right edge becomes the larger of the legend's right edge and the scaled reserve. The gap after it has to fit half of the widest top-axis label, because that label is centred on day one. So the widest-label computation moves up from the label-thinning block. A test should check that no red pixels fall at or left of the reserve at scales 1 and 2, and that some appear just right of it.